A reset sequence, such as one that puts a board into its bootloader, needs to set DTR and RTS directly: one line at a time or both together. Today the serial port only sets those lines from the flow-control settings. Any later change of speed, format or flow control rewrites them and can pulse the unit's reset after the sequence has run. Callers want SetDTR, SetRTS and SetDTRAndRTS on an open port. The levels they set should hold until the port closes. A port with no modem lines, such as a pty or some adapters, should say so plainly rather than fail obscurely.

On Windows, ApplyLineSettings reads the DCB, applies raw mode, speed, frame and then SetFlow with FFlowControl, and writes it all back with SetCommState. As the comment there says, the DCB carries DTR and RTS too. So every settings change re-drives both lines from the flow control, and a reset sequence's levels would be undone. I want a held level for each line that overrides the flow control's DTR and RTS control while the port is open. Line settings should then build the DCB from AppliedFlowControl rather than FFlowControl. I also clear the held levels in Close. I don't write the levels into FFlowControl itself, because that would silently change what the caller configured as flow control.

Driving the lines happens in a protected virtual DriveModemLines. For a single line I use EscapeCommFunction with SETDTR, CLRDTR, SETRTS or CLRRTS. For both at once I read the DCB, set fDtrControl and fRtsControl to enable or disable, and write it back, so both change in one call. Two escape calls would leave a moment between the changes, and some boards react to that. If neither line is given, nothing happens. On failure I check GetLastError. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER mean the driver has no modem lines and raise NoModemLines. Anything else raises ModemLines. The POSIX side needs the same shape: TIOCMSET for both lines, TIOCMBIS or TIOCMBIC for one.

A test under Wine, where the port is a pty, should check that SetDTR and SetRTS each raise an error whose message starts with NoModemLines, and that the port is still connected afterwards. The both-lines case probably can't be pinned there, because Wine applies SetCommState on a pty without complaint.